The analyze command tests draw compiler warnings where an if statement guards a multi-line EXPECT assertion without braces. The project-selection test also checks the audit report's status label rather than the one finding it expects. Both need fixing so the suite builds cleanly and checks the finding.

In EveryFlagSetsItsPreferenceInTheRequest, an unbraced if wraps a for loop whose body is EXPECT_FALSE with a streamed message. The gtest EXPECT macros expand to their own if/else, so a compiler flags the nesting as an ambiguous else. The same pattern appears in the CLI contract tests, so I brace every such body the same way. Adding braces is better than turning the warning off, because it makes the intent explicit and keeps the warning useful elsewhere. The behaviour of the test stays the same.

In ProjectIsSelectedAsTheMainWindowDoes, the audit check compares auditReport.status to "risk". The comment says what the test cares about: the password in lib/config.ts. So I assert that auditReport.issues holds exactly one entry. That pins the finding itself and not a summary label, which probably depends on how status is worked out. A second issue, or none, should fail the test. I should check that issues is always present in the JSON result.